The level editor window shows text that comes from outside the program: the creation date stored in a level file, the folder path and the messages that name a file. Qt guesses whether such text is markup. If a date or path contains something tag-like, such as "<b>" or an image tag, the window renders it. Letters turn bold, the tags vanish, or a picture is drawn instead of the text. Every label in the editor window, and every message box the window raises, should show such strings exactly as they are.

Today the labels in the editor form, such as Label2 with "Created on : " plus the stored date and Label4 with the folder and " Levels.vrl", get their text straight from the level file and the folder path. I expect they keep Qt's default text format, which is automatic. QtPrompts::Inform and QtPrompts::AskUnsaved build QMessageBox objects with that same default. In automatic mode Qt guesses whether the string looks like rich text. So a date like an img tag followed by bold B is rendered as markup and not printed. The cause is the guess, not the data. Any string we did not write ourselves should never reach that guess.

The fix is to set the format to plain text explicitly. For the message boxes that means calling setTextFormat(Qt::PlainText) in Inform, since its messages carry paths and file contents, and also in AskUnsaved, so that every box the window raises behaves the same way. For the form, every QLabel it owns should be plain text. I still need to go through where the labels are created in the form and set this on each one, not only the two that show file data. One alternative is escaping the strings with toHtmlEscaped before display. I reject that because it keeps relying on Qt's guess, it has to be remembered at every call site, and it leaves the label's text property holding escaped entities rather than the real date or path, which the tests and any later code would then have to unescape.

Some edge cases matter. A path can contain angle brackets on this filesystem, so the folder name itself can carry markup. AskUnsaved's text has a "\n", which plain text keeps as a line break, so nothing changes there. The date can be any bytes from the file, so nothing in it should be interpreted at all.

For the test I want a folder named with tags, such as "<u>levels<b>x/", and a user level written there whose date holds an image tag and bold markup. The checks are that Label2 and Label4 hold the exact strings. Equal text alone does not prove plain rendering, so I also check each label is at least as wide as the font's horizontal advance for the whole string, with a couple of pixels of slack. As markup the tags would take no room. I also check that every QLabel in the form reports Qt::PlainText.

For the message box, I truncate the level file out to 2 << 20 bytes so the window cannot read it and has to tell the user, naming the path. The BoxAnswerer helper needs to record each box's textFormat next to its title and text. Then the test can assert that exactly one box appeared, that its text contains the markup folder, and that its format was plain.